When you select or deselect a clip in the grid, the selection bar appears or disappears above the clips. Every card jumps up or down when that happens. A fast second click then lands on the card that moved under the pointer instead of the one intended. While clips are shown, the grid should stay still when the selection changes.

Right now refresh() shows the SelectionBar only when the selection is non-empty. Because the bar sits in the column layout above the content, showing it pushes the grid down and hiding it pulls the grid up. That shift is what sends a click to the wrong card. I'll have the bar keep its space while hidden, using setRetainSizeWhenHidden on its size policy. I'll set that only when showClips is true. In the empty state there are no cards to misclick, so there's no reason to leave a blank gap there. The policy has to be set before the setVisible call, so I'll move visibility after computing showClips.

One catch is that a retained hidden widget reserves its size hint. If the bar hasn't been polished yet, that hint may not match its styled height, so I'll call ensurePolished() when I create it. A test should confirm that the grid's top stays the same as the selection goes from empty to non-empty and back while clips are shown. It should also confirm that the empty state reserves no space for the bar.